The version line in the update prompt and download dialogs is built from release details held in the shared global state. That state is written by one step and read by another across threads. The line should instead show the version and package size of the specific release being offered, which each dialog already receives.

Right now VersionLineText reads g_global.m_latestVersion and g_global.m_packageSize and appends the size text from PackageSizeText. Those fields are going away. The release on offer is moving into a ReleaseOffer value that the stages pass along, so this helper can no longer read it from the global. I could have each caller format the line itself. I would rather have the helper take the offer as a const reference alongside the language flag. That keeps the "Version V" / "版本号V" prefix and the size formatting in one place, and the two dialogs stay consistent.

The callers also change. UpdateDialog::ShowPromptTexts passes m_offer, and DwonDialog::InitUpdateInfo passes the offer it is handed. Include the header for the offer type here. A test should check that the version line reflects the offer's version and packageSize in both languages, without any global being set.